Saving a tax reference row accepts any non-negative percentage. A slip like typing 11540 instead of 11.540 gets stored as a real rate and throws off every tax computation that uses it. Saving a tax row should refuse any of its percentages (xtax1, xtax2, pcttax) that falls outside 0 to 100.

Right now References::Check, for RefTable::Tax, only refuses a negative pcttax, with "please enter tax value !". Nothing limits xtax1 or xtax2, and nothing caps any of them above. A misplaced decimal point therefore passes straight through to the table. I'll loop over xtax1, xtax2 and pcttax after that existing check. Any value below zero or above Decimal::ParseOrZero("100") throws a single message, kTaxRangeMessage, declared in the header. A negative pcttax still hits the older message first, so existing behaviour for that case stays. Exactly 0 and exactly 100 remain allowed. I compare as Decimal rather than doubles so that 100.01 is caught exactly.

The check sits before the per-rate account checks in Check. So an out-of-range rate is reported before a missing purchase or sales account. The save-order test should pin down three cases: 11540 in xtax2 and pcttax, 100.01 in xtax1 and pcttax, and a negative xtax1 next to a valid pcttax. Each must raise kTaxRangeMessage and write nothing.